The fake systemd manager used in tests becomes very slow when a session holds many units. After a session has started many programs there can be hundreds of units, and every ListUnits-style listing then takes seconds. While it runs, every other fake in the process goes unanswered, so tests stall or time out in ways that have nothing to do with what they check. Listing units with or without name patterns should stay fast however many units exist. The results must not change: the same units, states and object paths as today.

Today `rows` walks every entry in `units_` and calls `matchesAny(it.key(), patterns)` for each one. `matchesAny` builds a fresh `QRegularExpression` from `wildcardToRegularExpression(pattern)` for every pattern, on every unit. Each row's object path also compiles its own `QRegularExpression("[^A-Za-z0-9]")` so the unit name can be escaped. That means the number of regex compilations grows with units times patterns, plus one per listed unit. With hundreds of units this is where the seconds go, and because the fakes probably share one event loop, the other fakes are blocked for that whole time.

The fix is to compile once and reuse. I'll turn the pattern list into a small `UnitGlobs` object, built once at the top of `rows`, that holds the compiled globs in a `std::vector<QRegularExpression>`. Its `matches` keeps today's meaning: an empty pattern list matches everything, and otherwise any one glob matching is enough, which I can write with `std::any_of`. I could cache compiled globs across calls, but the patterns change from call to call and compiling once per listing already removes the per-unit cost, so a cache isn't worth it. For the path, a separate `unitPath` helper with a function-local `static const` regex compiles the escape pattern once for the whole process. It takes the name by value so `replace` can work on its own copy, the same way `QString(it.key())` does now. The output still starts with "/org/freedesktop/systemd1/unit/", and every character that isn't a letter or digit still becomes "_".

A test should fix the behaviour in place. No patterns lists every unit. A pattern like "*.timer" lists only timers. Several patterns combine as OR. Paths for names containing dots, dashes or "@" come out escaped exactly as before. A listing over a few hundred units should also finish well within a short timeout.